The command-line `stats` command builds its own list of statistics labels and formats the income itself. The statistics window shows the same figures, so there are two copies of the labels, their order and the money formatting, and they can drift apart. The command line and the window should show the same lines, with the same labels and order and the income in the user's number format.

Today `stats` opens the catalogue and calls `CatalogueStatistics::of`. It then lays out a local array of twelve label/value pairs, from "Artwork" through "Income". Each label goes through `localized("%1:")`, and the income goes through a file-local `money` helper. That helper prints two decimals and swaps the dot for `QLocale().decimalPoint()`. The window needs exactly this list too, with the same wording, the same order and the same locale-aware income, so the list belongs with `CatalogueStatistics` rather than in the CLI. I'll give the struct a `Line` holding an already translated and colon-suffixed `label`, a `figure`, and a `startsGroup` flag. The window uses that flag to set the totals, artworks, submissions and income apart. A `lines()` method returns them in display order. The CLI then just loops over the lines, pads each label to 20 columns and prints the figure. The `money` helper and the `QLocale` include leave this file.

The income formatting has to read the default locale when `lines()` is called, not one captured earlier, so that a change of locale is respected. The window code should switch to `lines()` as well. A test should switch the default locale to German and check the following: there are twelve lines; line 3 is "Never Submitted:" with figure "1"; line 3 starts a group and line 4 does not; the last line reads "Income:" and "120,50". It should restore the previous locale afterwards.